In the play-sequence builder, the effective loop count of a pattern is worked out twice: once to check the total against the step limit and again to drive the copy loop. The two should come from a single source so the limit check always matches what gets copied. No behaviour change is wanted.

BuildPlaySequence evaluates std::max(Loop.value(), 1) once when it adds to steps for the MaxPlaySteps check. It evaluates it again as the bound of the loop that pushes the grid cells into sequence, and that bound is re-read on every iteration. As written both evaluations yield the same number, since the clamp to at least one is identical. But the limit check only means something if it counts exactly what the copy produces. Two copies of the expression invite drift if one is ever edited alone. I will read the value once into a const local, loops, and use it in both places. That also avoids calling Loop.value() on every pass of the outer loop.

Behaviour should stay the same. A zero or negative loop value still plays the pattern once. The exception text is untouched, and the int64_t cast stays on the multiplication, so the overflow guard works as before.

A test should pin down that a loop value below one still yields one pass. It should also check that the number of cells appended equals loops × length × 6. Finally, it should confirm that a sequence just over MaxPlaySteps still throws before anything is copied.